The editor's undo history covers painting on a map, but what about changes made in the map tree, such as copying, pasting and deleting maps? The end-to-end test of the Edit menu needs to show that these tree steps share the same history. The Edit menu should name them, Ctrl+Z should undo them, and a save should write the restored map to disk. Otherwise a deleted map cannot be brought back.

The existing EditorWindowTest case checks that the Edit menu names the last step and that the keys undo and redo painting, then saves and checks the cells of the saved lower layer. It says nothing yet about the map tree. I want the same test to continue after the painting check rather than start a new editor session. That way it also pins down that tree steps join the one shared history, not a separate one. The sequence: click MAP0001's row in the tree below the palette, copy and paste with Ctrl+C and Ctrl+V, click the pasted MAP0002, and press Delete. That raises a confirmation dialog, so I wait for it with WaitWindow, fail with ASSERT_TRUE if it never appears, and accept it with Return. I then open the Edit menu with Alt+E and save a screenshot so the step's name in the menu can be reviewed. I close the menu with Escape, undo with Ctrl+Z and save with Ctrl+S.

Saving after a tree change probably asks a question first. I handle that dialog only if it appears, so the test does not depend on it. The file write may lag behind the save, so I poll for Map0002.lmu in the project for up to about 100 short pauses. The main assertion is that the deleted-then-restored map exists on disk. The click coordinates are tied to the layout and may need adjusting if the palette moves.